Tests that depend on real receiver captures each decide for themselves, in their own words, whether the capture logs are there, and they skip with messages that differ from test to test. Some even list the capture folder again by hand. One consistent check is wanted, so a missing capture is always reported the same way and the tests only read captures from one place.

In this satellite-count test, RealCapture(c.capture, c.lines) is read first. Only when the text comes back empty does the test skip, saying "needs" the capture in FIXWATCH_NMEA_LOGS. That mixes two cases: a missing file and a file that is present but yields no lines both produce the same skip. The other capture tests do their own variants, such as testing Captures().empty(), testing file existence, or iterating the directory again. I want one macro, FIXWATCH_NEED_CAPTURES from captures.h, that optionally takes a capture name and skips when that capture is absent. Then I call it before reading anything.

This file needs the captures.h include. The gpsd, window, sky, epoch, talker and events-tool tests change the same way and go through Captures, CapturePath or CaptureFolder. A test should pin down that a missing capture skips through the shared check, while a capture that is present but reads empty no longer skips quietly.